The reader and the writer of language files each keep their own copy of the format's marks: the UTF-8 byte-order mark, the "/#/" comment mark and the pilcrow (U+00B6) that protects leading and trailing blanks. Each also has its own rule for what counts as a blank character. If the two copies ever drift apart, the writer could produce files that the reader does not parse back the same way. I want each mark, and the blank rule, defined once and shared by both sides. Parsing and writing must behave exactly as they do now.

Right now the reader has its own private `trim`, which strips bytes whose unsigned value is 32 or less from both ends of a line. The writer has `is_blank`, which tests the same thing against ' '. Each file also declares `kUtf8Mark`, `kCommentMark` and `kPilcrow` with the same bytes. `parse_language_line` trims the whole line, the number between `kLinePrefix` and '=', the value, and the value again after cutting at the comment mark. Nothing is wrong yet, but the two sides only agree by coincidence.

The three marks belong to the language-file format rather than to general text handling, so I will declare them once in the header that already holds `LanguageEntry`. They will be `inline constexpr` so that every file including the header shares one definition. A small namespace keeps them apart, and each .cpp pulls them in with a using-directive inside its anonymous namespace. The UTF-16 marks and `kLinePrefix` are only used by the reader, so they stay local there. Trimming blanks is not tied to the format, so the reader will call a shared helper from the common blank-text header. I still need to check that the writer's remaining uses of `is_blank` map onto that same helper.

The edge case to keep is the `unsigned char` cast. The pilcrow's bytes are above 127, so a signed comparison would treat them as blanks and strip them. That would destroy exactly the text the pilcrow is meant to protect. The shared helper must keep the "0 to 32" rule exactly as it is now. Tests should cover lines padded with spaces, tabs and control characters, a blank value field such as "STR 5 =", a value made empty by a comment, and pilcrow-wrapped values with inner blanks. They should also check that the writer's output parses back to the same entries.